Euler angles computed from a quaternion do not always match the expected angles exactly. For some inputs the result is off in the last bits because the rotation matrix is never rounded to single precision before the angles are extracted. The angles should come out bit-for-bit as if the matrix were built in double and stored as float32, so keyed rotations stay reproducible.

EulerFromQuaternion probably builds the rotation matrix in double and passes those double elements straight to the atan2-based extraction for the requested order. The expected behaviour is that the matrix is built in double but held as float32, with the angles taken from those rounded elements. For most inputs the two give the same floats. For a few they do not: the double-versus-float difference in an element moves an atan2 result across a float32 rounding boundary, so x, y or z come out one step off. The fix is to round each matrix element to float after it is computed, which keeps the double arithmetic where it matters. Doing the whole computation in float would be a different result again, so I won't do that. The singular fallback branch must still read the same rounded elements.

A test should pin down exact equality, not a tolerance, on inputs that are known to diverge when the rounding is skipped. I'll use order 0 and order 21, two quaternions each, with expected angles worked out independently using Python's struct float32 and the same C library atan2. SCOPED_TRACE on the first component tells the cases apart.